The fax decoder hands zero-length block fills to the memory routines whenever the unpacked size is zero or no whole bytes of a run fit. The target may then be an empty buffer with no storage, which the sanitizer builds used for fuzzing flag as undefined behaviour. Empty cases should simply do nothing.

Today `StartWriting` clamps a non-positive unpacked size to zero but still calls `std::memset` with it, and the target pointer can be null when the buffer is empty. In `PutRun`, `whole` is clamped to the room left in the target, and can be zero. In that case the black fill still calls `memset`, possibly at `FTargetEnd` of an empty buffer. Passing a null pointer to `memset` is undefined even with a count of zero.

I'll guard both calls on a positive count rather than special-case null pointers. That matches the RLE decoders, which are moving to copy and fill helpers that do nothing for n <= 0. Here there are only two call sites, so an inline check is enough and a helper is not worth it. The pointer arithmetic that sets `FTargetEnd` and advances `FTargetPos` stays as it is; it only adds zero. A test should decode with a zero unpacked size and with runs past the end of the target. Under a sanitizer build it should show no report, and the guard bytes should stay intact.